When a session is converted, the key table a profile names is looked up beside the profile. Finding the profile's folder always splits on both slash kinds. On POSIX, a backslash inside a name breaks the lookup. On Windows, a drive-relative path like "C:profile" loses its drive. Lookup should split paths the way the running system does.

Right now the converter carries its own `FolderOf(const char*)`. It cuts the profile path after the last "/" or "\\" on every system. It also shares a name with the platform's `FolderOf(const std::string&)`, which means something else: a canonical absolute folder. That overlap is confusing. The stored key file name is a separate case. Windows wrote it, so splitting it on "/", "\\" and ":" is right; I keep that and rename it `StoredBaseName` to say so.

For the typed profile path, I put two helpers in the shared platform code. They build on `FolderSeparator()`: the length of the folder part, counting a drive colon only where the separator is "\\", and a join that adds a separator only when the folder lacks one. The header declares both, next to `FolderOf`.

Tests should check these cases:
- A bare name gives length 0, and the join returns the name alone.
- "dir/x" keeps "dir/".
- On POSIX, "a\\b" has no folder part.
- On Windows, "C:x" keeps "C:".
- Joining "dir" and "k" inserts exactly one separator.